This tool keeps a private helper that writes a whole string to a file descriptor, retrying on interrupted writes. Other places in the project probably need the same behaviour and may already have, or are about to get, a shared version. The log dump path here should use the common helper so that there is one implementation of "write everything to an fd" and no drifting copies.

Right now write_log_for_script writes the log dump through a file-local write_all. It loops on write(), continues when errno is EINTR, treats any other negative or zero return as failure, and advances by the bytes written. It is used twice: for stdout when out_path is null (after flushing stdio), and for a freshly opened output file, where the result is combined with the validity check and the close of the released descriptor. Errors in both cases go through fail with strerror(errno).

I'm dropping the local copy and calling write_all_fd at both sites. I assume it lives in a shared header and has the same contract: true on full write, false with errno set otherwise. I still need to confirm that, and that this file includes its header. The error messages depend on errno surviving the failed write. One subtle case is a zero-byte return, which fails here with whatever errno happens to hold, so the shared helper's handling of that case is worth a look. A test should check that a dump to a file and to stdout is byte-identical and complete, and that an unwritable path still yields "Unable to write" plus the path.